When the app hides its own window just before freezing the screen for the area picker, the picture can still show that window, because the desktop has not repainted beneath it yet. What is wanted is to watch the area the window covered until it no longer shows the window and stays unchanged, then take the picture. If the screen keeps showing the window, give up after a time limit rather than hang. The wait must also work with screen grabbers that answer later rather than at once. Without this, the frozen screen can contain our own window.

The picker works from a picture of the screen taken after our window is hidden. Hiding a window does not mean the compositor has already drawn what lies beneath it. A grab taken too soon can still contain the window. Whatever the capture path does now, probably nothing or a fixed pause, it does not check what the screen actually shows.

I want a small piece that owns this wait on its own, outside the picker, so it can be tested directly against the fake grabber. It takes the area the window covered, the image of the window as it looked, and a limit in milliseconds with a default. It then grabs that area again and again. It is done when a look no longer matches the window's image and the next look is the same as the one before, meaning the screen has stopped changing. When the limit runs out first it ends as timed out. It reports an outcome (waiting, settled, timed out), counts its looks, and emits `finished`. A fixed sleep would be too long on fast desktops and too short on slow ones, and it still could not tell us whether the window was gone.

There are edge cases. The grabber may answer asynchronously, so I take one look at a time and start the next only a moment after the previous answer comes in, never while one is still in flight. An empty area means nothing to watch, so the wait settles at once and emits synchronously. Calling start again must reset the look count and the outcome, because the test reuses a single object. The fake grabber probably needs a way to paint a covering window into its picture, a held answering mode, and `held()` and `release()` to step through pending grabs, if it does not have these already. The picker's capture path then has to run through this wait.

The test pins three things down. A visible window times out within 200 ms after more than one look. A hidden window with held answers takes exactly one pending look at a time and settles after two looks. An empty rect finishes immediately as settled.